The go-to feature (jump to a line number, a date-time or a time of day) still queries the document directly for its shown rows, even though the list of visible rows is moving out of the document into its own object that owns the filters and view settings. Go-to has to work against that shown-row list like the list model, the search and the screenshot helper do. If it does not, it can disagree with what the table actually displays. The result for every kind of target should stay the same.

Right now the go-to helpers take a ZRLDoc and call shownCount, shownElement and shownLine on it. nearestLine does its own binary search for the first shown row at or after the requested line. At the end of the list it returns the last row. On an exact hit or at row zero it returns that row. Otherwise it picks whichever neighbour is closer, and a tie goes to the earlier row. nearestTime scans the shown rows linearly, converts the base time from ticks to milliseconds, and stops early when it finds a distance of zero. The time-of-day case takes the day of the first shown row, tries the target on that day and on the next day, and keeps the closer one.

The document window now builds a separate shown list from the document, rebuilds it after loading, and hands it to the list model. The search code is being moved to take a ShownList too. Go-to should follow the same pattern. Row numbers then mean the same thing as the rows the table displays, and the document stops being the place where "shown" is defined.

The shown list already exposes nearestRow for an ElementLine, and DocumentWindow::selectNearest relies on it to restore the selection after a refresh. So I'll delegate nearestLine to it instead of keeping a second binary search, and the two can't drift apart. I still need to check that its rounding matches the old rule. The points to check are the tie going to the lower row and the clamp to the last row past the end. Lines are 32-bit in ElementLine, but the parsed target is 64-bit. I'll clamp the target to UINT32_MAX before building the ElementLine rather than let it wrap, because wrapping would send a huge request near the start of the log. nearestRow returns an optional, and I dereference it. That is only valid because nearestShownRow already returns nullopt for an empty list before dispatching, and that guard has to stay first.

The time paths become mechanical. shownMillis converts the size_t row into a ShownRow through a 32-bit cast and calls element on it, and nearestTime loops up to shown.size(). The element access changes, but the tick-to-millisecond arithmetic and the early exit stay as they are. The header declaring nearestShownRow needs its signature updated. Whatever calls it probably passes the window's shown list now, and I need to look at that call site. The include moves from the document header to the shown-list and element headers.

Tests should pin down several cases. An exact line match, a line between two shown rows with a tie, a line before the first row, and a line past the last row each need to return the expected row. A line value above the 32-bit range must land on the last row. An empty shown list must give nullopt for all three kinds. Date-time and time-of-day must pick the same rows as before. One case should cross midnight so the next-day candidate wins. A filtered list should check that the returned index counts shown rows, not document lines.